The merge wizard closes as soon as the two timetables are combined, so the user never learns whether every session found its place in the merged day. After a successful merge, the last page should say how many sessions were left unplaced. The wizard should stay open until the user presses "&Cerrar".

Today Merge sets tag_ and then calls Close() unconditionally, so page 3 flashes by and the dialog finishes. The merge outcome already carries SessionsLeftUnplaced, but nothing shows it to the user. I'll give page 3 a caption label "LSinColocar" and a value label "labSinColocar", held as members next to lComHor_ and lFinHor_. I'll hide both whenever a page is shown, so they only appear once a merge has succeeded. When tag_ isn't 1, I keep the old immediate Close(), so a failed merge still ends the wizard at once. On success I fill in the count, show the labels, disable "&Anterior" so the user can't go back over a merge that is already done, and enable "&Cerrar".

Close() still maps tag_ to Accepted, so Run keeps its result. The header comment describing page 3 needs updating. Tests should check that the wizard stays visible after the merge with "labSinColocar" reading "0", and that "&Cerrar" closes it with result Accepted. Other tests that drive the wizard through a successful merge now have to press "&Cerrar" themselves.